On a first start, importing a backup writes the vault and then the password verifier with no check that a master password still isn't set. A second instance or a concurrent set-up could therefore overwrite an existing verifier and hand the owner's vault to another password. First-start writes should refuse whenever a master password already exists.

Right now import_data, when no master password exists, derives a key from the backup's password. It then calls save_groups_encrypted followed by write_auth_file. set_master_password repeats the same pair of steps with default_groups. Neither path takes the folder lock, and neither checks again that no verifier exists. A race between the earlier "is it set?" check and these writes can leave a verifier overwritten, or a vault replaced under a live verifier. I could add a lock and check to each caller. But the ordering rule (vault first, verifier last) already lives in two comments. I'd rather have one shared routine in its own file, write_first_vault, used by both import_data and set_master_password.

That routine ensures the data dir exists and takes lock_folder. It re-checks is_password_set and refuses with kPasswordAlreadySet. It saves the vault, then writes the verifier with write_new_auth_file. That call probably creates the file only if it is absent, so a verifier that appears anyway still yields kPasswordAlreadySet. On every failure the caller still zeroizes or discards the key. Tests should cover three things. An import on first start after a verifier exists returns that error and leaves auth.json untouched. The vault-then-verifier order holds. A stray data.enc with no verifier gets replaced.